The chart value formatting in ConverteerGrafiekWaarde decides how to show a value by comparing the raw unit string against "g/l", "S/cm" and "°C" itself. Other parts of the program classify units per module model, and this copy can drift out of step with them. The chart labels should follow the same shared classification so they match the rest of the UI. The result stays the same: "g/l" on a module with no model still shows no text.

At present ConverteerGrafiekWaarde trims ingang.Unit and branches on literal strings. For "g/l" it switches on ModelVan(module).type: K761 goes to ConcentratieTekst, K762 goes to ZoutgehalteTekst with the resolution and cell type, and Geen returns an empty string. "S/cm" goes to GeleidbaarheidWaardeTekst, and "°C" is formatted with degrees. Everything else falls through to the generic value plus unit. This is probably the same decision other code makes about unit kinds, so I want it to use the shared SoortVanTekst(model, unit) that returns an Eenheidsoort. Then the chart and the rest of the program classify units the same way.

I switch on Eenheidsoort Ion, TDS, Geleidbaarheid and Temperatuur, sending each to the same formatter as before. The catch is Anders. The old code gave "g/l" on a Geen module an empty string, not "waarde g/l", so under Anders I keep that explicit check. This assumes SoortVanTekst maps K761+"g/l" to Ion, K762+"g/l" to TDS, "S/cm" to Geleidbaarheid and "°C" to Temperatuur for every model, and I still need to check that. A default branch covers any other kinds. Tests should pin each model/unit pair, the empty string for "g/l" with no model, and that an unknown unit still falls through to the generic formatting.